The knowledge of how kept versions are named is spread out, and part of it sits in the restore code. Kept-version suffix parsing and validation belong with the rest of the mapping between source names and backup names. There the walk, restore, clean-up and synchronisation can share one definition and stay consistent.

Today the restore header declares KeptVersionSuffix and ValidKeptVersionSuffix, and the restore source defines them. KeptVersionSuffix takes the file name, drops a ".gz" or ".enc" ending, then returns the extension of the name with its own extension removed, so "report.bak.doc" gives "bak". ValidKeptVersionSuffix accepts a non-empty suffix that is a valid file name. A new naming header now gathers the whole source-to-backup name map: conversion, form suffixes, kept-version names, and origin lookup. These two functions belong there too. Keeping them in restore would leave a second place that encodes the kept-version layout.

I move both declarations to the naming header with the same signatures and behaviour. I drop them from the restore header, its index comment and the restore source. Callers, probably the filter dialog, need to include the naming header instead, and that still needs a look. Tests should pin "report.bak.doc" to "bak", the same result with ".gz" and ".enc" endings, and rejection of an empty suffix.